The WebEngine view only reports loads of the main frame. When a page has sub-frames, none of their loads raise the navigation-completed or document-complete events, and a frame that finishes after its page never reports at all. The WebKitGTK view already reports every frame, so the two engines behave differently. There is a second problem. An address that holds a byte of a file name that is not a valid character does not reach the engine as that byte. The WebEngine view should report sub-frame loads and load such addresses the way the other engine does. It should also give the current address in its encoded form.

Today the constructor builds the Page with two hooks: one for a navigation starting and one for a new window being requested. Nothing in the view hears about frames other than the main one, so `raiseNavigationCompleted` and `raiseDocumentComplete` only ever carry the main frame's address. `load` passes the typed text straight to `QUrl::fromUserInput`. The view also has only `currentAddress`, which returns `m_page->url().toString()`, and that is the decoded form.

The engine gives me no per-frame load signals on the page. The WebKitGTK side already solves this with a script injected into every frame that posts reports back, and its frame logic is moving into a shared `browsing/frames` module with `newPrefix`, `reportingScript` and `parse`. I want to reuse that module rather than write a second script. On WebKitGTK the reports go to a message handler. Here I have no such handler without setting up a web channel, which would be heavier. Console messages are the cheap channel instead. So Page gets a third hook for console messages, and `javaScriptConsoleMessage` hands each message to it before falling back to the default. The call to `reportingScript` here passes only the prefix. I assume that means the shared script's default way of sending is a console line, and that needs a check.

The script goes in with `QWebEngineScript` at `DocumentCreation`, in `ApplicationWorld` so it stays out of the page's own scripts, with `setRunsOnSubFrames(true)`. I add it in the constructor right after `setPage` and before `wire`. Each view gets its own `m_framePrefix` from `frames::newPrefix()`. It is declared as the first member, so it exists before the page and its hooks do. `frameReport` parses the message against that prefix. If the message does not parse, it returns false, and the page's own console output then goes through the default handler unchanged. A committed report raises navigation-completed, and anything else that parses raises document-complete.

I still need to check some edge cases. `setRunsOnSubFrames(true)` probably still runs the script in the main frame as well. Unless the shared script skips the top frame, the main frame's loads would be reported twice, so I need to look at that. A sub-frame that completes after its page should still end with the completed and complete events; that is the point of the work. Addresses in reports may hold spaces and non-ASCII text, which the old WebKitGTK parser test covered.

For addresses, I run the typed text through `text::percentEscapeBytes` before `fromUserInput`. That way a byte that is no character travels as its percent-escape, matching `engineAddress` on the WebKitGTK side. I also add an `encodedAddress` override that returns `m_page->url().toEncoded()` as Latin-1. The base class has to declare that virtual, and the WebKitGTK view gets its own version. The helper `scriptDialogText` moves out of the page code into the shared page UI texts, so the calls in Page change to use the shared one.

Tests should pin down three things. `frames::parse` should accept committed and complete reports carrying the right prefix and reject a wrong prefix, an empty message or a malformed one, since the WebKitGTK-only parser test goes away. `percentEscapeBytes` should turn a non-character byte into its `%XX` escape while leaving ordinary text alone. If a WebEngine test harness exists, a page with an iframe that loads late should yield the frame's completed and complete events after the page's own.